The benchmark builds the column mapping for the generated charge export by hand, listing all 13 column names and sorting them inline. Every other benchmark that reads that export would have to repeat the same list. The mapping should come from one shared place, so that it always agrees with what the export writer produces.

Right now this benchmark's main declares a prepare::ColumnMapping and loops over the 13 standard Chinese column names, from 患者编码 to 出院时间. It pushes each name mapped to itself, then calls prepare::sort_mapping. That list duplicates the columns write_charge_export emits, which lives in the shared bench helpers. The unmapped column 备注 is deliberately left out. If the export's columns change, this copy silently drifts. So I am moving the construction next to write_charge_export as bench::generated_export_mapping and adding a declaration in the bench header. That header needs prepare/dataset_paths.h, probably for the ColumnMapping type. While I am there I am adding generated_unit_price, for other benchmarks to check against.

In main, the local becomes a const initialized from the helper. Nothing mutates it afterwards, which I should confirm in the remaining lines. The order and contents must stay the same, including the sort, because the loading code probably expects a sorted mapping. Other benchmarks that build the same mapping inline probably want the same swap. A check worth having is that the helper returns exactly 13 self-mapped, sorted entries and never includes 备注.